On Windows, the text labels on the main window are drawn over a solid background box, which covers the background picture behind them. On other platforms the picture shows through. The labels should look the same on Windows: the text sits directly on the picture, with no box around it.

Today TFMain::AddLabel creates a plain wxStaticText on the frame. The frame paints its own background picture, Image1. On MSW the native static control fills its own background with the system's solid brush, so each label appears as a box over the picture. Elsewhere a label has no background of its own, so the picture stays visible. I could draw the text myself in the frame's paint handler. That would mean throwing away the label controls and their later text updates, which is more churn. wxWidgets already lets a parent supply a custom background brush through MSWGetCustomBgBrush, and a child that reports HasTransparentBackground uses it. So I'll override that on TFMain, returning a pattern brush made from Image1, and make the labels a small wxStaticText subclass that returns true.

On other platforms that subclass becomes plain wxStaticText, so their behaviour stays as it is now. The header needs wx/brush.h and a backgroundBrush_ member, guarded by __WXMSW__. The brush is created lazily. If Image1 is not loaded yet, I fall back to the wxFrame default. I should probably check whether Image1 can change after the first call, because the cached brush would then be stale. The brush must also line up with the picture at each label's position. A test should check on Windows that label backgrounds match the picture pixels behind them.